The board-type editor decides model-specific behaviour by comparing the raw model number. The E1 slot is 1 only when the model is 130. The last-slots confirmation and the 16/12-extension pairing check run only when the model is 200. This scatters knowledge of each exchange model across the editor, so adding or adjusting a model means hunting for magic numbers. The editor should ask each model's declared capabilities instead of its number. The behaviour for the existing models 72, 130 and 200 must stay exactly as it is today.

Today `E1Slot` returns 1 for model 130 and 0 otherwise. `ApplyBoardTypes` wraps two checks in `if (model == 200)`. The first asks the installer to confirm whenever slot 13 or 14 holds anything other than "no board". The second rejects a 16-extension board in slot 5 or 7 when slot 6 or 8 holds a 12-extension board. The model limits record now describes these traits itself: `e1Slot`, `sharedLastSlots` and `sixteenBoardTakesNextSlot`. Model 130 sets e1Slot to 1. Model 200 sets the two booleans to true. Every other model has them at 0 or false, so switching to the record changes nothing for known models.

`E1Slot` only receives an int model, so I look it up through `PabxConfig::LimitsOfModel`. An unknown model gives an empty optional, and I fall back to 0 in that case, which matches the old default branch. Inside `ApplyBoardTypes` I already have `config`, so `config.Limits()` is the natural source. I also split the single model-200 block into two independent guards, one per trait, since each is now its own flag. The order stays the same: confirmation first, and a cancelled confirmation still returns false before the pairing check. The pairing error still returns false after showing the error box. The `IsModel72` branch that follows I leave alone. Model 72 has its own separate distinctions, and rewriting them is outside this task.

Tests should pin down that model 200 still produces a Confirm box when slot 13 or 14 is set. Declining that box should abort, and an unset list should count as a board. Model 200 should still show the pairing error for the 5/6 and 7/8 combinations. Model 130 should raise neither prompt. The E1 slot should be 1 for model 130, 0 for models 200 and 72, and 0 for an unrecognised model. The scripted prompts' Confirm answers from the `answers` queue, so the existing confirmation tests should keep working.